`orlixctl` looks for the monitor's telemetry in /var/run by default. The monitor, however, writes to /var/lib/orlixmon, or to whatever its installed configuration names. As a result, telemetry commands report "no telemetry" on a normally installed host unless the operator already knows the right directory. The default should follow the monitor's own configuration, and fall back to the package location when there is none.

A mistyped command word such as `orlixctl crad list` gets only CLI11's generic complaint or the full help. It should name the bad word, suggest the closest command, and exit with a usage code.

There is also no `--version` flag.

Today `main` seeds `telemetry_dir` from ORLIXCTL_TELEMETRY_DIR with "/var/run" as the fallback. `--telemetry-dir` shows that as its captured default. Nothing ties it to where the monitor actually writes. The header now gives the package location, CTL_PACKAGE_TELEMETRY_DIR ("/var/lib/orlixmon"), and the installed config path, CTL_MONITOR_CONFIG. Hardcoding the new path would only move the problem, because a site that sets telemetry_dir in the monitor config would still be missed. So I leave `telemetry_dir` empty unless the environment or the option sets it. Only the commands that read telemetry call `ctl_resolve_telemetry_dir()`, which fills it from the config, else from the package default. That way commands that never touch telemetry never read the monitor config. An empty ORLIXCTL_TELEMETRY_DIR also ends up resolved, which I think is right.

Because resolution happens late, `--telemetry-dir` can no longer show a meaningful captured default. I drop `capture_default_str` there and describe the lookup order in its help text instead. A new `--monitor-config` option, also settable through ORLIXCTL_MONITOR_CONFIG, names which monitor config to read. It keeps the captured default, since that value is known up front. `telemetry_dir_source` records which rule won, so the "no telemetry" error in the tail command can tell the operator where it looked and why.

For the unknown-command case, I hook `ctl_unknown_command(app, argc, argv)` into both failure exits: the ParseError catch and the `!run` branch. Otherwise CLI11 alone decides what a stray word means. In the catch, the check goes before the JSON handling, because a misspelt command is the clearer diagnosis than whatever parse error CLI11 raised. When it returns text, I report through `report_error` with a local CTL_EXIT_USAGE of 2. When it returns nothing, the existing paths run unchanged: CLI11's exit, and the help with RequiredError. `report_error`'s argument order still needs a check, so I know the two exit codes land where I expect for both JSON and text output.

While I'm in `main`, I add `-V,--version` printing "orlixctl " plus ORLIX_VERSION, and register the config and ops command groups. Tests should pin down:

- "crad" exits 2 with a suggestion of "card".
- A valid group missing its verb still prints help.
- `--version` prints the string above.
- The telemetry directory follows the monitor config when present, falls back to /var/lib/orlixmon when absent, and yields to an explicit `--telemetry-dir`, with the source reflected in the not-found message.